Today the junk clean deletes matching files in any scanned folder it can open. A mistaken XDG_CACHE_HOME, a system folder or someone else's folder can therefore lose files. The clean should check each scanned folder again and keep all files in one that is not the user's own cache or log folder. Kept files should be counted as failures and reported to the user.

Right now CleanReport counts deleted, changed, already gone, permission denied and other errors, and failures() adds only the last two. The clean opens each top scanned folder by name and hands it to the queue. The only guard against a bad cache folder sat in the rules code: usableCacheFolder dropped "/" and any cache folder holding the home folder, and it compared paths lexically. I'm moving that judgement into one folder check, which this header's comment should point to. The clean then opens each scanned folder through that check, just as the scan does, so a folder that has changed since the scan is judged again and not trusted.

A folder the check refuses needs its own counter, keptRefused. I'm not folding it into otherErrors, because the user should be told why the files were kept. failures() has to include it so that a refused folder is never reported as a clean success. The implementation also has to add keptRefused when reports merge, map notJunkFolder to it, and describe it in describeClean. Tests should cover three cases: a refused top folder keeps all its files, those files count in keptRefused and in failures(), and a folder that merely fails to open still counts as permission denied or another error.